The stick gimbal monitor repaints its whole face every time the knob moves. That includes the panel, the recessed well, the dotted grid, the edge ticks, the centre and the name badge. While the animation runs, and whenever live values arrive, it does this many times a second, so the monitor becomes one of the things that limits how fast the program can take in answers from the link. The monitor should look exactly as it does now. It should do only the work the moving knob needs. A change of less than half a pixel should cause no repaint at all.

Today paintEvent redraws everything from scratch. It computes the scaled field, its radius, the knob radius, the inset, the travel rectangle and the well rectangle. Then it draws the panel, the well, the dotted quarter grid, the ticks and the LEFT/RIGHT badge, and only after that the crosshair, the deflection line and the knob. The animation's valueChanged and finished signals, and moveSensor, all call plain update(), so each step invalidates the whole widget. Nearly all of that painting never changes between frames. It depends only on the size, on m_location and on the min/max range.

My plan is to split the painting in two. The geometry moves into a small layout() helper that returns a struct, so the static painter, the knob painter and the dirty-region code all use the same numbers. Everything that does not move goes into paintStaticLayer, which draws once into a cached QPixmap at the device pixel ratio. paintEvent rebuilds that pixmap only when its size differs from size() times the ratio. setLocation and setRangeValue clear it, because the badge and the range change what it shows. Then paintEvent blits just the rectangles of event->region() from the cache, so a partial update copies only what it needs, and draws the knob parts on top.

For the invalidation I want a cheap snapshot of what the moving part shows. It records whether the knob is drawn, whether it is out of range (which decides between alert and live colour), and where it is, rounded to half pixels. updateKnob compares the new snapshot with the one saved at the last paint. If nothing differs, it does nothing. If the drawn flag differs, meaning the first value has arrived, it updates the whole widget, since the hollow knob and hint at the centre have to go. Otherwise it updates the union of the old and new knob regions. I draw the knob from the rounded position stored in m_painted rather than from displayedValue(), so what is on screen always matches what the comparison assumes. A half-pixel snap is invisible and keeps the logic consistent.

The region has to cover everything the moving part touches. That is the vertical and horizontal crosshair strips across the well, plus room for the edge markers (sized from the marker constant with some margin). It also includes the bounding box of the line from the centre to the knob, padded by knobR, and a square of about twice knobR around the knob for its glow. If I make it too tight, trails will be left behind, so I pad generously and use toAlignedRect. When nothing is drawn, the region falls back to the whole rect.

Other widgets matter as well. With partial updates, the frame behind the monitor gets paint events for small rectangles, and its title bar text should not be redrawn unless the rectangle touches it. That belongs to the frame's own code. paintEvent also now needs QPaintEvent for region(), so the include has to be added.

A test should drive answers through the real event loop and check two things. Every answer must change what the monitor shows, so a compare of grabbed images or of xValue/yValue must differ. The throughput must also hold. It would also be worth checking that a grab after a partial move matches a full repaint pixel for pixel, which would catch a region that leaves trails, and that resizing, a location change or a range change rebuilds the cached layer.